When a browse starts from the shared record cache, a cached instance is reported only after its responder answers for it in the new search. Two things go wrong. A host that stays silent never confirms its instances, so they are never reported. And the follow-up browse query carries the cached pointers as known answers, so a responder that has not yet answered the first query holds back the very answer that would confirm them. Cached instances of a host that does not answer at all should be reported after a short wait, in the order the cache knew them. An instance whose host answers without it should still count as withdrawn.

At present, Search::Seed fills the search with the live instances from the RecordCache, but each one stays unconfirmed until a PTR for it arrives in this search. Only then does TakeResolved report it. The browse query builder skips known answers in the first query, which it detects by a zero m_browseInterval. From the second query on, it adds every instance's PTR that has over half its TTL left, cached or heard. A multicast responder may wait before it answers the first query. In that window the second query arrives listing the cached PTR as known, and the responder suppresses it. The instance is then never confirmed. A host that is asleep or simply silent has the same result: nothing from the cache is ever reported.

Reporting every cached instance at once is not an option, because it would bring back instances that left without a goodbye. What I need is a way to tell "the host answered and left this one out" apart from "the host said nothing". That needs the sender's address. The socket's Receive will return the source IPv4 as a number, and Browser will pass it through to OnPacket as a new `source` argument that defaults to 0. In OnPacket, any PTR owned by the service name marks its source in m_answeredBy. A source of 0 is never recorded.

In Seed, each instance whose host address is known from the cache records that address in a new cachedHost field, and every seeded instance's key goes into m_seeded in cache order. Seeding also sets m_trustCached to now plus kCacheTrustDelay, which is 400 ms. Once TakeResolved is called at or past that time, it runs once over m_seeded. For each key still present, it marks the instance confirmed and touched, unless the instance is already confirmed, its cachedHost is 0, or that host has answered the browse question. The trust time then goes back to max and the list is cleared. Instances with no known host address are never trusted this way, which stays cautious.

Known answers change to match. Only confirmed instances, heard in this search or trusted, go into the query, and still only those with over half their TTL left. That makes the special case for the first query unnecessary: at that point nothing cached has been confirmed by a PTR heard in this search, so nothing cached can suppress the answer that confirms it. The header comment and the constant should explain this rule.

In the cache test table, reportedAtOnce becomes reported. It collects what is resolved at the start and again at start plus kCacheTrustDelay, and the queries asked are still checked at the start. The responder's packet comes from 192.0.2.1. The old "left unheard" row no longer holds, since a silent host is now trusted. It becomes a host that answers with Stayed but not Left, which presumably works because the cached host address in the complete() helper is that same address. A new row checks that a silent host's Quiet and Calm are reported in cache order. The missing-TXT row now expects NoTxt on port 80 by the later take. I should check what releases it by then, probably the TXT wait giving up.

The known-answer test should show that a cached PTR not heard again stays out of the second query. Heard, and Half (refreshed with a new TTL of 100), go in.